When merging equal keys in a dictionary, the scan for the first repeated key looks up each key's rank three times. On large dictionaries that repeated work is wasted. Each rank should be looked up once per key, and the result must not change.

In `mergeEqualKeys`, the first loop walks the keys until one repeats. It uses the `seen` bitset, sized from `doc.rankCount() / 64 + 1`. For each key k it calls `rank(k)` once to build the bit, once to test the word, and once more to set it. Whatever `rank` costs, probably a lookup into the document, is paid three times for a single value. I want to take the rank once into a local and use it for the bit, the test and the set. Before that I need to check that `rank` really yields something that fits a `std::uint32_t`, so nothing is narrowed. The shift by `r % 64` stays below 64 and the word index `r / 64` is the same as before.

I could go further and cache every rank in a vector, so the clearing loop after it need not call `rank(j)` again. That costs memory per call. The clearing loop runs only over the keys already scanned, so I leave it as it is. Tests should show that nothing changes. A dictionary with no repeated keys still returns early. One with repeats still merges them. Afterwards `seen` is all zero again, so a later call that reuses it starts clean.